Saving the same create builder twice misbehaves. After the first save, the mutation keeps the id the database assigned. The second save then sends that id back, which collides with or overwrites the first row instead of inserting a new one. A second save should insert a fresh row. An id the caller set explicitly should still be honoured.

Today MutationBase keeps a single optional id_, and set_id is used both for an id the caller chose and for the one the database returns after an insert. CreateSQLSave and BulkSave call set_id with the record's id once the insert is done. CheckCreate then validates a present id() for an entity whose schema declares one, and FillCreateSpec sends any present id(). So a reused create builder carries the generated id into its next insert. FillCreateSpec also sends it even for entities whose schema doesn't declare an id.

I could clear the id after save, but then the mutation no longer answers id() for the row it just created. Instead I mark where the id came from. An assigned-id flag lets id() keep answering, and create_id() returns only a caller-chosen id, and only when meta_->id_declared. CheckCreate, FillCreateSpec and both save paths switch to create_id(). A caller's id stays as set_id, and a database one becomes set_assigned_id. Tests should save one builder twice per entity, changing unique columns between saves. Without an id, the two saves should give distinct ids. With a settable id, the second save should hit the same id.